Today a chat app's chats reach the caller of the parse only after every message of every chat in the account has been read, and only then are their texts prepared. For large backups this means a long wait before anything is usable, and all chats have to sit in memory together. Each chat should be handed over as soon as its own messages are read, so it can be processed while the rest is still being read.

At present ChatDatabaseCheck::check reads the first account into firstAccount through readAccount and the app's reader. ChatParser runs ChatText::showNul over the whole data afterwards, so nothing leaves until the end. I am giving check an optional callback, defaulting to empty, that takes a devdata_chat&, and passing it on to readAccount. readAccount sets it on the reader with setChatRead. Readers that finish chats one at a time pass each one on as they go, and after a successful read() readAccount calls chatsRead to flush whatever was not passed on yet. The reader's chatRead marks the chat messagesRead, applies showNul per chat, and fires at most once. That replaces the whole-data showNul in ChatParser. keepMessage must then skip chats already passed on, because the receiver may be transforming them. readAccount also releases the manifest cache once the files are listed.

Edge cases: a stop returns Unchecked without flushing. readThrough, the path with no firstAccount, never flushes. ChatParser lends each chat so that freeing the data waits for the receiver. Tests should check that each chat arrives exactly once, with its NULs shown, both for streaming readers and for readers that only flush at the end. They should also check that nothing arrives after a stop.